The password strength estimator should treat common words from the program's shipped languages as weak. It should also treat a password built on the account's own user name as weak. Otherwise passwords an attacker would guess early get rated acceptable, both in the strength bar and in the health report.

The existing test only checks a fixed list of known weak passwords against EstimateStrength. Nothing checks that words from the shipped languages, or the account's user name, push the score down. The health analysis shows the same gap: Banco, whose password equals its user name, is flagged only as same-as-user-name and not as weak. So I am sharing one table of rows between the estimator test and the health test. Each row has a password (typed in Windows-1252), a user name and whether it is weak, so both stay in agreement. The estimator receives the user name as a user input alongside the password.

The test should require that a row is weak exactly when the score is at or below kWeakestScore. That means strong rows must stay above it, so no false positives. The failure message prints the password, the score and log10Guesses, which makes misjudged rows easy to trace. The health report's weak count and its expected messages then need updating to match.